Right-clicking the measure scroll bar opens Qt's standard context menu, with entries such as "Scroll here". Choosing one moves the bar, but the frame is never told, so the bar ends up on a different measure from the one the view shows. The bar and the current measure must always agree, whatever the user does with the scroll bar. A regression test should make sure this stays true.

CMeasureBar connects the QScrollBar's actionTriggered, sliderMoved and sliderReleased signals and turns them into HScroll notifications to the frame. The "Scroll here" entry of QScrollBar's built-in context menu changes the value another way, and nothing forwards that change as the current measure. Once the user picks "Scroll here", Scroll().value() no longer equals Doc().m_pCurMeasure->number. I could try to catch the menu's value change and pass it on as a thumb position. That would probably mean relaying raw valueChanged, which also fires when the frame sets the value itself, so I would get feedback loops. The menu adds nothing the arrows, page clicks and thumb do not already do. The simplest fix that keeps both sides in step is to turn the menu off with Qt::PreventContextMenu on m_pScroll. The event filter already on the scroll bar should then not need to change, though I still need to check that it does not handle context menu events itself.

The test builds a five-measure song with AppendMeasure, sets the range to 1..5, and sends a QContextMenuEvent near the right end of the bar. That is where "Scroll here" would move the bar away from measure 1. A zero-delay QTimer picks the first menu entry, which is the "Scroll here" item, and presses Return, but only if a popup is active. So the test still passes cleanly once no menu appears. After processEvents, it asserts that the scroll value equals the current measure number.